The probe results carry stray blanks: the container reads " mov" and the bitrate " 1411 kb/s", and container tags keep whatever spaces or line breaks a tagging program left around them. Every value should come out clean, so callers don't have to trim or cut fixed lengths. The only exception is a blank that is part of the value itself, such as a four-character code like "raw ".

Today ParseProbeOutput puts a blank in front of the demuxer name before storing it in Container, and HeaderBitrate does the same to the bitrate. This copies the look of ffprobe's text header. The format editor then works around it: each entry in its probe table has a cut length, and the container's cut also removes that blank. Tag returns tag values untouched, so a genre of "  Rock \n" reaches the user exactly as written. The right fix is to stop adding the blanks at the source and to trim tag values inside Tag. Patching each consumer would only spread the workaround further. Codec tags must not be trimmed, because a trailing blank in "raw " belongs to the code. The MediaInfo comment needs to spell out that exception, and the field examples become "mov" and "1411 kb/s".

Anything that compares against the old " mov" style needs updating. That includes the editor's probe lines, which should drop their cut, and the tests. A failed run should be told apart from a parsed result that happens to be empty, so ProbeMedia can return an optional, and the tests would call value() on it. The tests should check a bare Container ("mov", "matroska", "wav"), a Bitrate that starts with a digit, the exact "705 kb/s" for the wav, and a padded genre tag.